When the CLI is asked to write to standard output with `-o -`, it holds each job's whole XML result in memory and writes it only after the job finishes. On a large CSV the tool's memory use grows with the size of the output, and nothing reaches the pipe until the end. The XML should go to standard output while it is being produced, so memory stays well below the size of the text written and downstream readers get data early.

Today, in RunJobs, the per-job completion callback takes the bar mutex and, if result.xml is non-empty, calls WriteTo(stdout). On failure it marks the job kFailed and adds a "cannot write to standard output" message. So the whole document for a job sits in the JobResult until the job is done. That buffering is the cause. The fix is to have the converter write to stdout as it goes, and then drop this write in the callback. I want to stream from the producer, not just flush the buffer in pieces at the end, because the peak would be just as large either way.

Other things need checking. Writing from worker threads means output from parallel jobs must not interleave. Probably stdout-bound jobs have to be serialized, or the output limited to a single job. A stdout write error still has to fail the job with a message like the old one, now raised where the write happens. I also need to check that the output budget and the report writer still see correct sizes when result.xml is no longer filled for stdout.

For the test, I fork and exec the CLI with stdout redirected to a file and run `--quiet -o - wide.csv` on a 60000-row by 20-column CSV. I collect rusage through wait4. The test asserts the XML is over 30 MiB and that ru_maxrss, which is in kilobytes and so multiplied by 1024, stays under a third of the output size. That margin allows for runtime overhead but fails if the whole document is buffered.